make_and_take_in_two treats a negative item count as zero, but it repeats that clamp in three places: the Unclaimed constructor, the starting value of made_from_back, and the final take call. I want the count normalized once, so all the places that use it share one value and a later edit cannot make them disagree. Behaviour for every count, negative ones included, must stay the same.

Right now Unclaimed's constructor sets back_ to std::max(count, 0). Inside this_thread, made_from_back starts at std::max(count, 0), and the closing call is take(made_from_back, std::max(count, 0)). The raw count reaches three spots and each one cleans it up itself. If someone later drops one clamp or changes one bound, the helper's view of the range and this thread's view can split without anyone noticing. I'd rather overwrite count with std::max(count, 0) at the top of make_and_take_in_two, before Unclaimed is built. Then the constructor and both uses in this_thread read the already-clamped value directly. Clamping at the top of the function, not inside Unclaimed, keeps the rule at the entry point where the caller's value arrives.

Unclaimed will then trust what it is given. I need to check that nothing else builds it with a count that could be negative. Another file is also dropping its <algorithm> include, which needs a check that it really no longer uses anything from that header. Tests should pin that negative and zero counts both skip the loop and end with take(0, 0), and that a positive count still hands every item out exactly once.